Starting capture on a device that is slow to answer fails outright today. If the open does not come back within the wave layer's bound, the user gets an error even though the device may come up a moment later. Such a start should keep opening in the background instead, and capture should begin once the device answers. A real failure, or a device that stays silent too long, should still be reported on the main thread. The output side needs the same behaviour.

Today the capture component treats a start whose open has not answered within the wave layer's bound like any failed open. The only background path it has is the retry: a thread that opens without waiting, a try every RetryInterval ms, with the main thread taking the answered open in RetryCapture. That path reports nothing, which suits the component's own tries. It does not suit a start the user asked for, whose failure must be heard. So the slow open goes onto that same retry thread, but marked as a choice. Capture starts when it answers, and only a choice's failure is reported, later and on the main thread. A separate waiting mechanism would duplicate what TALDeviceRetry already does.

In the header I expose Opening(), OpenPatience() with SetOpenPatience() (3000 ms by default), and ForgetChoice(), so a program can turn a start it made on its own into a silent try. I also add a private OpenLate() for the main-thread report when the patience runs out. The retry object needs a late callback, and the output component takes the same members. A test should pin down four things. A slow device sets Opening() with no error raised. Capture starts once the open answers. A refusal is reported late. Silence beyond the patience is reported once while the open goes on, and after ForgetChoice() nothing is reported.